Reading the map and data file pair is a member of the population object, which ties the population model to file formats. The file readers should be usable as free functions that take the population, so format code can live apart from the population class. Tests must follow.

Today the tests load files through member calls such as population.ReadFiles(map, data, settings) and, elsewhere, ReadMapMM on a Probe. The population class is carrying file-format knowledge that belongs in the formats area. The other changed tests already call ReadFiles(pop, ...) and ReadMapMM(pop, path) and include "formats/data_files.h", and also "formats/format_mapmaker.h" or "formats/format_own.h". That suggests the readers are moving into those headers as free functions taking the population as their first argument. In this test I switch the call to ReadFiles(population, map, Fixture("roundtrip/f2.txt"), settings) and add the data_files.h include.

Nothing else should change. The test still expects the same message about the chromosome name "LG1" being given twice in the map file at line 4, and that message must keep its exact text, path included. That pins the behaviour: moving the reader must not alter the refusal or its wording. I leave the other includes alone. Probe probably still needs access to the fields the free functions fill; I need to check that before relying on it.